The window's script service and the command-line client agree on D-Bus names only by coincidence. Each side spells out the bus name, the object path and the error names separately as string literals. The rule for when a client command finds the port busy or the program still starting is written twice, once for script calls and once for poked item commands. The port-to-device spelling (port text plus a colon) is repeated in several places too. I want one shared definition of each, with unchanged behaviour and wire names, so the two sides cannot drift apart.

Today InstrumentService builds its error names from a local ErrorPrefix plus a suffix such as "PortBusy", "NoInstrument", "Timeout" or "NotAReading". It also keeps the freedesktop InvalidArgs and LimitsExceeded names as literal strings and exposes BusName() and ObjectPath() as static functions in its header. WindowLink, on the client side, has its own Service and ObjectPath constants and compares incoming errors against literal "org.ampelio.Error.…" strings. If one spelling changes, the client quietly falls through to its generic "port not to be had" exit code. That is the real hazard, so I will put all of these names in one BusNames header that both sides include. The wire strings themselves must not change, because scripts already match on them.

For the standard D-Bus errors I will not add more constants. QDBusContext::sendErrorReply already accepts a QDBusError::ErrorType, so InvalidArgs and LimitsExceeded can be sent by type. On the client side, WindowLink can test error.type() == QDBusError::InvalidArgs instead of comparing names. That leaves only our own names (the five error names, Service and ObjectPath) in BusNames.

The busy rule is the second duplication. InstrumentService::PortBusy treats the port as free only when m_started is set and ComHandle < 0. Otherwise it reports "starting" or "held". DdeCommand checks m_starting first, and later, in Carry, tests ComHandle >= 0 for ERR 02. I will pull this into a small BusyFor(starting, serial) that returns a ClientBusy value of Starting, PortHeld or No, with Starting taking precedence. That matches both current orderings. InstrumentService passes !m_started.

DdeCommand takes the busy value once, before normalising the text, and hands it to Carry. The wrong-model check keeps its ERR 01 ahead of the PortHeld ERR 02. I assume nothing between those two points opens the port, but that is worth a glance.

The ClientCommandScope RAII guard now sits in InstrumentService's anonymous namespace. I will move it into the same ClientAccess unit so DdeCommand can use it too. DdeCommand currently sets and clears DdeActive by hand around Carry, and the guard also covers early returns and exceptions.

The third duplication is the device name. InstrumentService::Device, Protocol::OpenAndDetect, DirectLink::Device, ExitSequence::UnlockInstrumentKeys and DescribeUnopenedPort each append ':' to the port text. A DeviceNameOf in a PortNames header replaces all five. OpenAndDetect still shows the bare port in its "Opening … in progress..." status and opens the colon form. The WithoutLeadingBlanks helper that DdeCommand keeps privately is also going into a shared header, probably because another caller needs it. I should check whether any other file carries its own copy.

Tests should pin four things. First, every BusNames string equals what the service sent before, "org.ampelio.Ampelio", "/org/ampelio/Ampelio" and the five "org.ampelio.Error." names, so a rename fails loudly. Second, BusyFor's truth table, including that starting wins even while a handle is open. Third, that ClientCommandScope sets DdeActive to -1 while alive and to 0 after leaving by an early return. Fourth, that DeviceNameOf appends exactly one colon. A round-trip test of WindowLink::Failed should map each error to its exit code, with InvalidArgs sent by type still producing ExitBadUsage.